The test that checks a tile for an unbuilt event leaves its card closed is tied to archery. It asserts that archery is unbuilt, so it starts failing as soon as archery gets a scene. The test should keep covering the unbuilt-tile behaviour no matter which events are built. When every event is built, it should skip rather than fail.

Right now AnUnbuiltEventsTileKeepsItsCardClosed opens the session and hard-asserts ASSERT_FALSE(SceneBuilt(kEventArchery)). It then clicks archery's tile and expects the state to stay kStateMenu. This bakes in an assumption about which events have scenes. Building archery turns a behavioural test into a false failure, even though the menu logic hasn't changed.

Instead of swapping archery for another named event, which would just move the problem, I'll scan from event 0 upward. The loop stops at the first index where SceneBuilt is false and stays below kEventCount. If it reaches kEventCount, nothing is left unbuilt, so GTEST_SKIP with a note is the honest outcome, not a pass or a failure. The click then targets kButtonFirstTile plus that index, and the expectation that the state stays kStateMenu is unchanged. Other tests that name particular events may need the same look. This one only needs to prove that some unbuilt tile keeps the card closed.